When the reactive-power limit check runs on a voltage-controlled bus, it tries the bus at its voltage set point to find the reactive generation the bus needs. If that need lies outside the bus's limits, the bus should be held at the violated limit and go back to the magnitude it had before the check, not stay at the set point. The stored injection and mismatch must also match the magnitude the bus ends with. Today this is not reliably so, which leaves the solver working from inconsistent bus state. The case where both limits are equal needs to be handled correctly too.

CheckQLimits takes a bus index and returns the bus's new type: 2 when it stays under voltage control, 5 when it is held at its upper reactive limit, and 6 when it is held at its lower limit. To decide, it sets the bus to its set point magnitude and computes the reactive generation the bus needs there. I suspect that on a violation it does clamp GenSum's imaginary part to the limit, but it probably leaves VoltMag at the set point, or it leaves Injection as it was computed at the set point. Either way, the bus ends up holding a limit at a magnitude it is not actually held at. That state feeds the next iteration's mismatches, so it needs a careful look in the function itself.

The rule I want is simple. The set point is a trial value only. If the need falls inside the limits, the bus keeps the set point, generates exactly its need, and stays type 2. If not, the bus generates the violated limit, VoltMag goes back to the magnitude it came in with, and Injection (plus any stored mismatch) is recomputed at that magnitude. I would rather save and restore the incoming magnitude inside CheckQLimits than make callers fix the bus state afterwards. Callers should be able to trust whatever the function leaves behind. The real part of GenSum must not change in any branch.

The edge case to watch is equal limits. With both at the same value above the need, the lower limit is the one violated, so the bus should come out as type 6 at that value. That depends on the comparisons picking the lower bound when the range is empty, and I need to confirm they do.

The test uses the three-bus case with bus 2 at a set point of 1.02 pu and 40 MW, starting from a working magnitude of 0.95. A run with very wide limits first measures the need and confirms that a type-2 bus ends at 1.02. Then I set the limits around that need: ten Mvar below it for an upper violation, ten above it for a lower violation, both limits equal and above it, and a range that brackets it. For each case the test checks the returned type and that bus.Type matches it. It also checks the generated reactive power to within 1e-12, the real generation of 0.4, and the final magnitude. Last, it checks that NetInj at the final state equals the stored Injection, which catches a stale injection.